Creating a new container, or the intermediate file of a copy or re-key, truncates and writes into whatever already has that name, even a link pointing at an unrelated file. It should refuse an occupied name, whether file or link, and leave it untouched, so no operation overwrites another file.

Today TFileMode::Create means "create or truncate", so OpenNew on an existing path empties that file. If the path is a link, the write goes through it into the file it points at. CopyContainer and RekeyContainer build their intermediate file the same way. The rekey helper always uses fileName + ".tmp", so a link left at that name gets written through. I want Create itself to refuse any name that is already taken, raising EStreamError, rather than having each caller check first. A check made before the open could still race with the file appearing, and putting the rule at the one place every new file is opened covers OpenNew, CopyContainer and RekeyContainer together. A read-only file at the name should still give EContainerError from OpenNew.

This breaks existing stream tests that rely on truncation, so they have to remove the file before creating it again. RekeyContainerShowingProgress should take the temp name as a parameter. The test should make a link to a victim file and point OpenNew, RekeyContainer's temp and CopyContainer's temp at either the link or the victim. Each call must throw EStreamError, and the directory tree must stay unchanged.